The tests for the order and cashier windows each build their own surroundings. They repeat the same tables, waiters, categories, units and menu rows, open their window by hand and read fields one lookup at a time. They also send keys one click at a time. A refusal check only looks at the last message box, so an extra box slips through. Both test files should share one fixture that does all of this, so each test reads as the road a cashier takes on the keyboard. A refusal should count only when it is the single box since the last check.

Today this header gives each test a main window with an MDI area, message and print recorders, a fixed clock, and a few loose helpers. It has modalFocus, its own column, pickRow and escapeModal for the modal list, key and type for single keystrokes, and expectRefusal. Each test then does its own seeding. The cashier test sets moddapra::UserId itself and inserts tables, waiters, one category, units, two menu items and two orders as raw SQL. It also finds its window and reads the Text fields and Label10 through local helpers. The order window test probably does much the same. Every new case costs a screen of setup, and the helpers drift apart between files.

I want the fixture to own what both windows need. That means the user id, and master data broad enough for both: two tables (one with a Keterangan), two waiters, two categories, two units, and five menu items. The items include one at price 0 and small prices like 500 and 250, so the zero-price and small-amount edges can be exercised without per-test inserts. Es Teh moves to the Minuman category. Any expectation in the other tests that relied on it being in category 1 needs a look. An order helper stores a row for table and waiter 1 at a fixed date and time. A test that needs different ids can update afterwards, as the cashier test does for order 2.

For driving input, I stop clicking keys one by one and describe roads such as "Tab|Down|Down|Enter", handed to a shared key helper in the test support layer. That layer also needs to supply the focus name, the first column of a list, window activation, and a readable form of recorded boxes. pickRow and escapeModal collapse into one list picker. It takes a number of Downs and a flag for Esc, and records name, caption, focus and the first column in both cases. It tabs into the list only when the focus is not already there. One thing the offscreen platform does not do is reactivate the main window after a modal closes, so keys and focusName go through a back step. That step activates main only when QApplication::activeWindow() is something else.

Opening a window goes through shell::requestForm, so the access check is part of every test. The wait ends when the focus lands on Command5, "Daftar Order". After that, form() is just shell::openForm of the remembered id, and text, texts, total and grid read its widgets.

The refusal check gets stricter on purpose. Instead of waiting for any box and comparing the last one's text, title and icon, seen() returns all boxes since the previous call as strings and clears them. refused() then demands exactly one entry, "Perhatian! (!): " plus the message, and the expected focus. This catches a stray second box. It assumes boxes are recorded synchronously by the time the key road returns, and I should watch for flakiness there.

Members get in-class initialisers so that declaration order builds install, recorders and clock before main, and the area after main. The destructor still resets main first. Alongside this, OrderGrid::selected stops falling back to the current item: a row that focus alone made current was never chosen. The cashier tests should pin that, and pay by both Enter and Space, since the buttons act on either.